The code that walks a run of white squares from a clue square is written out again and again across the validator, solver, generator and board, each with its own `column + 1` / `row + 1` offsets and its own copy of the nine-field limit. The copies can drift apart. Every caller should see the same run and apply the same length limit.

Right now the validator's hasValidRuns calls kakuro->whiteRunLength(column + 1, row, true) and whiteRunLength(column, row + 1, false). That means each caller has to step off the head square itself. The file also keeps a private MaxRunLength of 9 for acceptableRun, and the board keeps its own matching copy. The board is getting a run type that is taken from the head square, runAfter, with a length field. It is also getting a shared MaxGroupLength. I want the validator to use both, so the offset and the upper bound each live in one place. The minimum of two stays local, even though the generator also leaves runs shorter than two out of its clue sums.

The behaviour should not change. runAfter counts the white fields starting one step past the head, which is exactly what the old offset calls did. acceptableRun still accepts zero, or any length from MinRunLength up to the limit. I still need to confirm that MaxGroupLength is visible from this file, probably through the board header. A test should pin down that boards with runs of 1, 2, 9 and 10 fields validate the same way as before, and that a run ending at the edge of the used area is still counted correctly.